Turning the AI editor display on or off only flips a flag in the mission context. The mission's network drawing stays hidden even when the editor display is on. The switch should also show or hide that drawing, so designers can see the network while editing.

Today vnAIEDIT_SetDisplayOn only stores `on != 0` in vnMISSION_Context().bAIEditDisplay and returns the old value. Nothing links that flag to the network display node. I want the switch to find the mission's network display node through the mission-control accessors. It should enable the node when turning the display on and disable it otherwise. If there is no node, for example in a world with no network drawing, only the flag changes. The switch now does more than set a flag, so I'm renaming it vnAIEDIT_SetDisplay. I'm also tightening the test to `on == 1`, so any other value counts as off for both the node and the flag. vnAIEDIT_IsDisplayOn keeps reading the flag unchanged.

The rename means every caller has to move. That includes the setup and teardown of this test world, which both reset the display to 0, and the frame, queries and editor task tests. A test should check that turning the display off leaves the flag cleared and the node disabled. The existing tests that freeze sighting and unit counting while the display is on should still pass.